Neither the solvane program nor solvane-tool can tell you which version it is. Packagers and users filing bugs need a quick way to check that. Both should accept `--version`, print their name and version, and exit. The solvane help text should also list the new switch.

The option parser in this file handles some long names by setting a field on the options struct and consuming the flag through Flag(arg, attached). `help` works this way, and main checks options.help early, prints RunOptionsUsage and returns. A version switch fits the same pattern. I add a `version` boolean to RunOptions, parse it the way `help` is parsed, and have main print "solvane " followed by SOLVANE_VERSION before anything else runs except the help check, including the idle watcher and the XSCREENSAVER_WINDOW handling. The help check still comes first, so `--help --version` only shows help. RunOptionsUsage needs a line for the new switch.

SOLVANE_VERSION probably has to come from the build as a string-literal definition, and the build setup still needs a look. solvane-tool does its own dispatch on argv[1], so it gets a separate check that applies only when `--version` is the sole argument, plus an updated usage line. Tests should check that `--version` sets the option, that an attached value through Flag is handled like other flags, and that the usage text lists the switch.